When something other than our own setter sets the computer's clock and nobody tells the time sync, it keeps working from what it measured against the old clock. A step at boot, for example, leaves a stale correction in place until much later. Worse, if the step lands between sending a request and reading its answer, the answer measures neither the old clock nor the new one, and the bells can move by tens of seconds. The sync should notice such a step on its own, throw away what was measured before it, and ask again promptly.

Today TimeSync learns of a step only when it is told. clockStepped() then clears samples_ and held_, forgets lastGoodMs_, resets the poll interval and sets askAtOnce_ so that the next of the tick's moments asks again. Nothing compares the computer's clock with the monotonic one. A request records sentNs from services_.systemNs(), the reply's receive time is read from the same clock, and measure() trusts both ends. If the clock jumps 40 s between the two, the offset is wrong by 20 s, and take() acts on it as if it were a real answer.

The signal is cheap. The difference between systemNs() and monotonicMs() scaled to nanoseconds is constant apart from slewing and millisecond rounding, so a jump in that lead means the clock was set. I plan to keep it in one helper, clockLeadNs(), with a companion steppedSince() that compares against a saved lead using a 1 s threshold. kSetThresholdNs is only 100 ms, but this check has to ignore millisecond granularity, tick jitter and gradual slewing. A step smaller than a second goes unnoticed, and the ordinary offset handling copes with that anyway.

I check in two places. First, the pending request stores its lead when it is sent. When a good reply is read, readReplies() compares the current lead against it, and if the clock stepped it calls clockStepped() and drops the reply rather than measuring it. Second, a step after an answer has been taken has no reply in flight to catch it. So take() records measuredLeadNs_, and SendTimeRequest() checks it at each of the tick's moments before deciding whether to ask. If the lead has moved, clockStepped() sets askAtOnce_ and the same moment goes on to ask.

Our own setting of the clock must not look like someone else's step. SendTimeRequest() skips the check while setting_ is true. Once the setter has moved the clock, the code that clears the samples also refreshes alive->measuredLeadNs_ from the new clock. Otherwise our own adjustment would read as a step at the next moment and cause a needless extra request. clockStepped() and stop() both reset measuredLeadNs_, so a fresh start has no baseline until an answer is taken. Before any answer there is nothing measured that could go stale, so skipping the check then is correct.

The header needs the new lead field in the pending request, the optional measuredLeadNs_ member, the two helpers, and a line in the class comment saying that a step, told or seen, voids earlier measurements.

The test has to separate the computer's clock from the server's. Today both read the real clock and the monotonic clock is a frozen counter, so no step can be simulated. I'll give ScriptedTimeServer a replaceable clock and build the computer's clock as the server's plus a settable step. The monotonic clock advances with real time so that the lead stays steady. With the setter refusing and the server 5 s ahead, a 40 s step fired 30 ms into an 80 ms hold should drop the first answer, and one more round should give a correction near −35 s after exactly two requests and one adjustment. A step right after a taken answer should also lead to two requests, the same correction, and two adjustments. One existing expectation whose value depends on the current date probably needs another look once the computer's clock in the test is built this way.